When Pellion is installed under a prefix such as /usr, Help > Contents looks for its pages only beside the executable, and settings are written into the program's own folder. The installed program cannot find its help, and it may not be able to write there. Installed copies should use the prefix's data folder for help and a per-user configuration folder for settings. A program run from the build folder should keep its help and settings beside it.

Right now MainWindow assumes one folder for everything. settingsPath() returns m_appDir plus "/cfgfd.ini", and Contents1Click hands m_appDir straight to openHelpWindow. That m_appDir is the executable's folder unless Options gives another. For an installed layout (prefix/bin holding the program, prefix/share/pellion holding the data), neither assumption holds. I'll decide the settings location once in FormCreate, right after m_appDir is known, and keep it in m_settingsLocation so that reading and writing agree for the whole session. settingsPath() then returns its filePath(). Because the installed location sits under the user's configuration folder and may not exist yet, writeSettings calls prepareForSaving() first. Help goes through dataFolder(m_appDir), which should prefer a help folder beside the program and otherwise use the installed share folder.

The Options comment now describes appDir as the program's folder, not the settings folder. The missing-page text should also mention the installed data folder. A test should put an index page under ../share/pellion/help and check that Contents shows it. It should point XDG_CONFIG_HOME at an empty folder, restoring it afterwards, so real user settings are never touched. Then it should put a help folder beside the program and check that this one wins. Note that the lookup happens on each trigger, not once at start-up.